There is no snap-and-annotate hotkey in the settings yet. Users want a Print key that opens the snap overlay, and they want to be able to change that key. It should load like the other hotkeys, defaulting to Print when nothing is stored. An unreadable value should be reported and replaced by Print.

Right now the settings loader knows three hotkeys through the kHotKeys table: capture, hide/unhide and repeat last capture. Each entry holds a registry name, a default text, a message for an invalid stored value and a pointer to its member. LoadSettings reads the capture key and hands it to the host, then reads entries 1 and 2 with ReadHotKey. The main form is getting a snap hotkey component, and the options dialog a fourth group. Both take their key from CaptureSettings::SnapHotKey, so the loader has to fill it in.

The simplest fit is a fourth table entry named "SnapHotKey" with default "Print" and the same style of invalid-value message. It is read right after the repeat key. Going through ReadHotKey keeps the existing rules: stored text that names no key converts to 0 quietly, and only a truly unreadable value falls back to the default and is reported. Saving probably needs the same entry and still needs checking. Tests should check that an empty store gives TextToHotKey("Print"). They should also count SnapHotKey among the hotkeys that report their own message instead of counting as a generic unreadable field.